When a stitching run is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end cleanly with exit status 1 and print nothing. It should also delete the half-written output file, but only when that output is a regular file. A pipe, or whatever a symbolic link such as /dev/stdout points to, must be left alone. While the progress window is open, Ctrl-C should cancel the work rather than kill the program. Signals that were ignored at start, as under nohup, must stay ignored. A fuzzer also needs a way to receive fatal error text in place of the exit, while assertions still abort.

The error module already ends a run with status 1 after printing a fatal message through print_error, and it has a progress window with progress_open and progress_update. Nothing ties signals into this. An interrupted run probably dies on the default disposition and leaves a truncated panorama behind. A truncated TIFF that looks complete is worse than no file at all. So the interrupt path needs to know which output is in progress, remove it, and exit with 1 so scripts see one failure status.

I want a catch_interrupts call that installs the handlers, and a set_partial_output call that records the path once the output is opened. The handler should do very little, because it runs in signal context: check the path and unlink it, then _exit(1). Before removing anything I will lstat the path rather than stat it. That way a symbolic link is never followed, and a FIFO or other non-regular file is skipped. Writing to /dev/stdout must never delete the file a shell redirect points at. When catch_interrupts installs a handler, it has to look at the previous disposition and leave SIG_IGN in place. Otherwise nohup and background jobs would suddenly become killable by SIGHUP.

The progress window needs its own case. While it is open, SIGINT should only set a flag, and progress_update should then return zero as a cancel. Once the window closes, SIGINT ends the run again. That means the handler consults the open state, which is probably a volatile sig_atomic_t flag.

For fuzzing, exiting on every bad input is useless. A set_fatal_handler hook will take the formatted text instead, so the harness can throw. Passing null restores the normal end. kassert should stay out of this path and keep aborting, so the fuzzer records real bugs as crashes rather than as rejected input.

The tests must install handlers only inside EXPECT_EXIT children, so the test binary itself keeps the default SIGINT behaviour that the existing test relies on. They should pin down several things. SIGINT, SIGTERM and SIGHUP each end with status 1 and empty stderr, and remove a regular partial file. A FIFO and a symlink survive, and so does the symlink's target. Cancel works while the window is open and the run ends after it closes. An ignored SIGHUP is still ignored. The fatal handler gets exactly "Could not read a.tif\n". kassert raises SIGABRT with its message. Beyond this file, the main program still needs to call catch_interrupts and register its output path. A separate end-to-end test that signals the real binary while it is blocked opening a FIFO covers both console and window mode.